Several source files in the string list and control code do not match the project's formatting style. Long expressions run past the column limit, and elsewhere short function bodies and switch cases sit on one line. Running the formatter over these files produces churn, which hides real edits in reviews. I want these files brought in line with the formatter's output so later changes produce clean, meaningful diffs. Behaviour must not change at all.

In the string list file, four statements run past the column limit. They are the `std::all_of` lambda in `IsAscii`, the separator check in `TStrings::IndexOfName`, the `CustomSort` call inside `TStringList::Sort`, and the `std::stable_sort` call in `CustomSort`. Each does exactly what it should. It is simply formatted the way the formatter would not leave it. The fix is to wrap these lines the way the formatter would: break the argument list before the lambda, move the `return i` onto its own line under the `if`, and open the sort lambda's body onto separate lines. I'm not restructuring anything, such as hoisting lambdas into named helpers or splitting conditions into locals. That would change more than style and make the result harder to check as a pure reformat.

The same pass covers the combo box, edit and list view sources. There, one-line function bodies such as `Change()` and `SetItems` are expanded. Single-line `case` labels are split so the action and the `return` or `break` sit on their own lines. Long conditions and constructor initializer lists are wrapped too. The only edge to watch is that no token moves across a boundary that changes meaning: every condition, comparison (`< 0x80`, `<= 0`, `< 0`) and argument order must stay identical. Nothing new needs a test. The existing tests for `IndexOfName`, `Sort`/`CustomSort` ordering and the control behaviour should pass unchanged. A formatter check in dry-run mode, if the project has one, would probably be the thing that keeps these files clean.